Transcription progress today gives only a percentage of the whole sound. A user watching a long file cannot see how far into the audio the engine has got, or how long the sound is. Progress should also report the time reached and the sound's total length in seconds, and the worker's progress messages should carry them through to the app. Both values should only ever grow, and at completion the position should equal the duration.

At present SpeechEvents::progress takes a single double percent, and the file-transcription wrapper passes it on as ("transcribing", percent). The engine already has the decoder's estimate of the sample count until the decode ends, so it knows the sound's length and the time reached. That information is dropped before it reaches the worker's kProgress message. A second bare double added to the callback would be easy to mix up with the first. A small struct is clearer: percent, position and duration in seconds. The decoding stage knows only a percentage, so it fills in percent alone and leaves duration at zero. The worker then adds "position" and "duration" to the JSON only when duration is above zero. The started callback sends an empty progress.

The engine must derive position as percent/100 × duration. That keeps the two values consistent, never falling, and exact at 100%. Every user of the old signature needs updating, including the file events and the worker. The engine test should check, for the 65-second sample, that every update carries duration 65. It should also check that position tracks percent and ends at 65. The worker test should check that the position sent in messages is non-decreasing and reaches 65.